The main quote window needs more keyboard control and clearer feedback. There is no key to take a chosen part back out of the quote, and no key to retry lists that failed to load. The total says nothing about parts with no price or a build with no display output. Long status text crowds out the load-failure notice, and focus starts on the tab strip, where it shows no mark.

Wanted: Delete on a model list removes that category's part from the quote, and F5 reloads the current page. The total carries notes about missing prices and missing display output. Status text gets cut short with its full text in a tooltip, and the keyboard starts on the platform list.

Today MainWindow handles pictures itself through a private showPicture(QLabel*, QByteArray) and its includes pull in picture fetching from the catalogue directly. The status text is a plain QLabel that the bar lets grow. Failed loads already reach a LoadErrorNotice, and quick find starts its reports there too. Nothing in the window lets a part leave the quote or reloads a page. I'll pull these jobs out into small helpers. A PictureFetcher owns the picture server and can say whether a category's picture is still coming, which lets tests wait on it instead of assuming it is synchronous. A StartupLists object knows the platform list and each brand list, so it can report a missing start-up list and also give quick find its report start. TotalNotes sits by the total. The status label becomes an ElidingLabel with an Ignored horizontal policy, so the load notice keeps its room. The header only needs forward declarations.

For the notes to know whether there is no display output, the window has to remember the graphics marks of the last board and CPU chosen. I'll keep three bools for that: board graphics, board connector and CPU graphics. removePart must clear the summary row, the total and the selection. It should probably also reset these marks when the board or CPU goes. loadPageAgain reloads the failed lists first and otherwise the page brand's models, and F5 stays a window shortcut. Tests should pin several things: that Delete takes the part out, that the lists report what they hold, that missing prices and missing output are noted, and that pictures settle before checks. The soak test also needs Space, Return, Delete and F5 added to its keys.